Three screens (the account screen, app detail and news detail) each build their own copy of the share panel: its "更多" title, panel colour, three buttons per line, the four share buttons' texts and images, the Sina Weibo edit view's settings, the auth options, and the "分享成功"/"分享失败" messages. The copies are already drifting, and a change to how sharing looks or behaves has to be made three times. Sharing should be defined once, so that every screen shows the same panel and buttons, opens the same edit view and reports results the same way as today.

In this controller, optionShareView builds four panel buttons through a local minePanelButton helper, fed by a local MinePanelFace table of text, image and pressed image. showSharePanel creates a platform::SharePanel with kMinePanelTitle, the kMinePanelColour colour and kMinePanelButtonsPerLine, then adds the buttons in the order QQ friends, WeChat Moments, WeChat friends, Sina Weibo. shareDirectly sets up ShareAuthOptions with autoAuth and allowCallback. shareToSinaWeibo fills in a ShareContainer, auth options carrying the view delegate, and ShareEditOptions with the "内容分享" title, the QQ and WeChat buttons hidden and no keyboard on appear. The app and news detail controllers carry near-identical tables and helpers under other names, so the same literals sit in three places.

The fix is one shared unit under src/App/Base, which I'll call ContentSharing. It holds a Face type, the four share faces (kSinaWeibo, kWeChatMoments, kQQFriends, kWeChatFriends), a button factory, a panel factory that takes the parent view and the ordered buttons, authOptions, showSinaWeiboEditView, and resultMessage. I considered moving only the constants and leaving each screen to assemble the panel and edit options itself. But the assembly steps are what repeat, and keeping them per screen would leave the drift in place. Screen-specific pieces stay local, such as the news detail's follow toggle faces, which become ContentSharing::Face values in that file.

Result handling needs care because the two paths differ today. For the edit view, the tab bar always comes back. Success shows "分享成功", and failure shows "分享失败" and logs a warning with the error code and description. For a direct share, success only logs "success", and failure shows the platform's error description. In this file I keep the tab bar restore and the direct-success log. I give the log text a named constant, kMineShareSuccessLog, so the literal isn't inline. The choice of HUD text goes to resultMessage(result, throughEditView), which returns nothing when no HUD should appear. It has to reproduce both branches exactly, and the Sina Weibo failure warning should probably live next to it so the log isn't lost. Cancelled or other states must still produce no message on either path.

Some edge cases. The detail screens' favourite and follow faces have no pressed image, so the button factory must skip the highlighted image when the pressed image is null. This controller's faces always have one. authOptions takes a flag; here the direct path passes false. The edit-view path also attached the controller as authManagerViewDelegate, so I need to check that showSinaWeiboEditView still sets that delegate as well as the share view delegate. It must also keep passing the controller as presenter and the same true argument that showShareView got before. The panel must keep the button order this screen passes in.

Elsewhere, the app detail and news detail controllers switch to the same unit. They drop their local panel constants, PanelFace/AppPanelFace tables and face helpers, and appear to no longer need the ServiceSettings include. Their includes of SharePanelButton and ShareEditViewStyle may then be stale and need a look. The three panel constants also go from this file.

For tests, the shared ShareClient setup can move into a test support helper. Panel expectations (the "更多" title, e9e9e9 colour, three per line, each button's text, image and pressed image in order) should be pinned once in shared expectations and checked from each screen's test. Results need their own tests: success and failure through the edit view give the two fixed messages and restore the tab bar, a direct failure shows the error description, and a direct success shows no HUD.